Only failed sign-ins are limited today. A client that has the right password can sign the same account in from the same address again and again without any limit. Now that every password check is a costly hash on a small pool of threads, that matters. Correct sign-ins of one account from one address should also be limited within the throttle's window. The limit should be generous, ignore the account name's case, and leave the account free from other addresses. It should be lifted when the failure limit is 0, and reaching it should log one warning.

The throttle keeps a map, `counts_`, keyed by strings. `address_key` gives "a:" plus the address, and `pair_key` gives "p:" plus the address, a NUL and the lower-cased account. Each `Count` holds a start time and a `failures` tally. `count` restarts the tally when it is empty or the window has passed, increments it, and reports true exactly when it reaches `max_failures_`. `wait_for` compares against the same `max_failures_`. `succeeded` only forgets the account's entry in `accounts_` and the pair's failure count. Nothing is counted for a correct sign-in, so nothing limits it.

The sign-in page is moving its password check onto hashing threads of its own, each check taking a lot of memory. Every accepted sign-in costs one of those checks. Probably the sensible bound is on the account-and-address pair. A per-address bound would catch many people behind one shared address. A per-account bound would let one address hold an account back everywhere. The expected behaviour is exactly that the same account from another address stays free.

Rather than a separate map or class, I reuse `counts_`, its window and its sweep with a third key kind. `pair_key` takes a kind character defaulting to 'p', and `sign_ins_key` passes 's'. The key then inherits the NUL separator and `ascii_lower`. `count` and `wait_for` take the limit as a parameter, so the failure paths pass `max_failures_` and the sign-in path passes `kMostSignIns`. Since the tally is no longer only failures, I rename the `Count` field to `events`. `refused` gains one more candidate wait in its loop and keeps the longest, so a 429 for this lock-out comes through the existing path.

In `succeeded`, I take the clock before locking and erase as before. Then I return early when `max_failures_ <= 0`, so 0 lifts this limit just as `refused` already returns early in that case. `count` reports true only on reaching the limit exactly, so the warning is written once per window, not on every further sign-in. I write it to the event log after the lock is released, as `failed` appears to do. Correct sign-ins now add entries to `counts_`, so `succeeded` must trigger `forget_old` when the size reaches `next_sweep_`, as `failed` probably does. Otherwise these keys would only ever grow. The sign-in key survives the erase of the pair's failure key, since it is a different key.

The header needs the public `kMostSignIns` constant, because the test names it. It also needs the new `count` and `wait_for` signatures and the renamed field. `forget_old` and any other reader of `failures` still needs a look, to switch to `events`.

A test should run `kMostSignIns` refused-then-succeeded rounds for "admin" from one address and expect no wait each time. After that, a check for "ADMIN" from the same address should be refused with a limit of 10 and not with 0. Another address and another account should stay unrefused. Once the window has passed, the account should be free again. Across both cases exactly one log entry should appear, the single lock-out.